Right now the resource table and link setup get their ComParam set makers from a process-wide library that has to be registered once. That is a global, so separate cycles or tests cannot each use their own catalogue. The resource table should instead make physical sets and link stores with the set maker of the services its module joined. Until one is given, there are no sets.

Today Channel::sharedSet() calls comParamSetLibrary() and, when makePhysicalSet is still null, returns nullptr so it can try again later. CComParams::make gets the makers from the same global. Because of that, a test has to call registerComParamSetLibrary() before anything works, and the core depends on a registration step it cannot see. I want the resource table to hold a const IComParamSetMaker pointer that the module hands it when it attaches to a CPduServices. sharedSet then takes that maker, attachLink, writePhysicalComParams and physicalSetCopy pass m_setMaker to it, and attachLink also forwards it to CComParams::make.

I set the pointer under m_mutex, since readers take the same lock. A null maker keeps the "try again later" behaviour: physicalSetMade stays false, so a maker supplied later still builds the set. The table does not own the maker, so the services must outlive it; I need to check that ordering. The path with no resource table needs the module's maker too. The bus-type test should construct CProtocolCatalogueSets, hand it to the table, and check that the physical sets come out per bus type without any global registration.